The prompts override for tests is an ad hoc pair of a raw pointer and a function-local static. Other places probably repeat the same pattern by hand. The prompts hook should use the shared override mechanism the rest of the codebase is moving to, so every test seam acts the same way and lives in one place.

Right now `prompts()` keeps a function-local static `qt_prompts` and returns `*installed` if a replacement pointer is set. `set_prompts` just assigns that file-scope pointer, and passing nullptr falls back to the real Qt implementation. The behaviour is fine. The trouble is that this hand-rolled seam is boilerplate that probably exists in other modules too, each written slightly differently. I want one generic holder, `kdbase::seam<Interface, Default>`, that owns the default, keeps the optional replacement, and gives back whichever one is current.

I'll replace the pointer with a `seam<user_prompts, qt_prompts>` member in the anonymous namespace. `prompts()` returns `current()` and `set_prompts()` forwards to `install()`. Two behaviours must stay the same: installing nullptr restores the real prompts, and the default is built lazily, so no Qt object exists before it is needed. I still need to check that seam delivers both, including whether a namespace-scope seam builds `qt_prompts` eagerly at static init. A test should install a fake, confirm `prompts()` returns it, install nullptr, and confirm the default comes back.